The screen runtime has its own idea of which pictures exist. A window can only show "the frame" as its backdrop and "the smiley" as its icon, and a control can only show "the hand" as its pointer, because these are fixed images baked into the runtime. A program built on the runtime cannot supply its own artwork. Screen tables should name the picture, icon, pointer and font face they want, and the program should hand the runtime the actual images. The runtime should then show exactly what the program gave for each name.

Right now the ClientArea in the window code takes its backdrop from Pictures::frame() whenever WindowDef::framePicture is set. Window sets its icon from Pictures::smileyIcon() when smileyIcon is true. Control does the same with Pictures::hand() for handPointer. All of these come from the runtime's own forms/pictures code. The result is that the shell depends on one particular program's artwork, and a table can only switch those images on or off.

I want the table to carry names and a resources object supplied by the program to turn those names into a QPixmap, QIcon, QCursor or QFont. WindowDef then holds picture and icon strings. The window and its client area take a const FormResources& and ask for resources.picture(def.picture) or resources.icon(def.icon). An empty name means nothing to show: a null pixmap, so nothing is drawn over the colour fill, and no call to setWindowIcon. I'll keep the smooth pixmap hint and reword the comment so it talks about a window's picture in general rather than the frame. I'm passing a reference instead of a global lookup so a test can hand in its own resources. The Window constructor gains a parameter, so it is no longer explicit.

Every constructor in the chain has to take the resources too. Control, Line, Shape and TextBox pass them along, fontFor needs them for faces, and Shell has to hold them and hand them to each Screen. The header moves to shell/FormDef.h. A test should use a fake resources object that returns a distinct colour or cursor for the right name and something else for any other name. It should then check the client area's pixels, the window icon, a label's cursor and its font face, so the runtime is shown to ask for exactly the names the table gives.